Resolving a Windows path to a host path is slow enough to matter when an install touches many files. Each lookup does more filesystem work than it needs. It stats every middle part a second time. It canonicalizes both the resolved path and the drive's folder even when no symbolic link is involved. A name that differs only in case makes it build the Windows form of every entry in the folder. I want lookups to be cheaper while giving exactly the same results. A symbolic link that leads outside the drive's folder must still be refused with access denied.

Today `Paths::Resolve` walks the parts one at a time. `FindHostEntry` already lstats each entry whose name matches exactly, and then for every middle part I stat it again to check that it is a folder. After the loop I always call `std::filesystem::canonical` on the deepest existing part and on `drive->hostPath`, so every lookup pays for two full path resolutions. When the case differs, `FindHostEntry` lists the directory, converts every name with `WindowsNames` and only then compares. That is wasted work in folders with many files.

My plan is to let `FindHostEntry` return the lstat it already made, through an optional `struct stat*` that defaults to null so other callers don't change. In `Resolve`, a non-link entry's lstat already answers the folder question. Only when `S_ISLNK` is set do I stat again to follow the link, and I mark that the walk went through a link. The canonical containment check then runs only in that case. Without a link below the drive's folder the path stays inside by construction, because ".." never climbs above the drive. I could cache the canonical root per drive instead, but that would still canonicalize the deepest part on every call.

For the case-insensitive search I make one `readdir` pass and skip names shorter than the component, since a Windows-1252 name is never longer than its UTF-8 form. Short aliases are still built only when the component has a '~'. Some edge cases need care. A dangling link's stat fails, so I zero `st`, which makes a middle part count as not existing. If the lstat of a name found by the search fails, I return nothing. The order of `readdir` may differ from `ListHostDirectory` when several names differ only in case, and that probably needs a look.

Tests should pin down that:
- a link pointing outside is still denied;
- a link pointing inside still resolves;
- a dangling middle link makes the path not exist;
- case-mismatched and short-alias lookups still resolve as before.